The Win32 window now gives controls accessible names and descriptions, but its test harness cannot read back what a screen reader would hear. The contract tests cannot check those texts on Win32, as they can on the headless window. They should be checked where the system supports it. Where it cannot, as on Wine, the tests should say why instead of failing.

The shared harness interface now asks each backend for AccessibleName, AccessibleDescription and an optional AccessibleTextsUnreadable. The Win32 harness header has to declare these overrides. I answer them the way a screen reader would: through AccessibleObjectFromWindow with OBJID_CLIENT, reading get_accName or get_accDescription for CHILDID_SELF and converting to the system code page. Asking the annotation service directly would only show what we stored, not what a reader receives. When no object exists, I return a marker string. I return a plain empty string only when the object gives no text.

The window-level tests also need these helpers, so I declare AskAccessible, AccessibleRole and AnnotationSupport as free functions next to the harness. AnnotationSupport probes the system once. It puts a name on a scratch STATIC window, reads the name back, and reports S_OK or the failing HRESULT, which is E_NOTIMPL on Wine. Tests should pin down that button captions come through on their own, and that every named control has an accessible object. They should also check that the backend saw the same status the probe saw. Where the service works, the radio groups should report ROLE_SYSTEM_GROUPING.